The KiCad board reader's unit tests overlap with the golden report files. They count pads, list pins and compare copper-layer names, and a report already shows all of these. When a reader or report format changes, the same fact has to be fixed in two places. The unit tests should keep only what a report cannot show: ids, unrounded lengths, layer types and the exact fault messages. Nothing may be lost in the process. Boards whose copper and back layers were renamed before KiCad 6 must still be covered, and an empty board must still load without error.

Before its first test, the test file has a comment saying the version boards' reports are golden, and so is kicad-odd-items, and that the tests here check only what a report does not show. Some tests break that rule. BeforeKicad6CopperAndTheBackAreKnownByNumber builds four synthetic boards, for versions 3, 4, 20171130 and 20211014, with renamed copper layers. It then checks the copper layer names, CountPads totals of {5, 2, 3}, and the pins of GND. A report shows every one of those. ABoardWithoutNetsLayersOrFootprintsLoads is a whole test for three empty containers. The faults test also has a case for an unclosed "(kicad_pcb (version 1)" list.

The renamed-layer case is worth keeping, but as golden reports, with one board per version. A report run then covers the copper list, the pad counts and the net pins in one file per case. It also exercises the full path from LoadDesignFile through the report writer, which the in-memory ReadKicadBoard call never reached. I'll add those boards and their goldens as kicad-renamed-layers-v*. The header comment will then name them next to kicad-odd-items, so a reader knows where that coverage now lives. With the test gone, CountedLayers, CountPads, PadTotals, Pins, IsEmpty and the Strings alias have no users left in this file, so their using-declarations go too. DataFile, NetNamed, NetNames, ElementsAre and HasSubstr stay because the remaining tests still use them.

The empty board is not a report matter. Loading "(kicad_pcb (version 20211014))" without a fault is really about what the reader accepts. It fits at the end of FaultsNameTheFileLineAndColumn as a counterpoint to the errors: a short comment and one EXPECT_TRUE over the three empty() calls. That removes a separate test without losing the check. I'm not inventing a new error path here. The check is the same as before, just in a different place.

The unclosed-list message is produced by the shared tokenizer, not by anything board-specific. Truncated input is probably already exercised elsewhere. The demo-board test EveryCutOfABoardIsAClearError cuts real boards at every point and expects a clear error. That test skips when kicad-demos is missing, though, so I should still confirm that the tokenizer's own tests pin the exact "list not closed" text before I drop this line. The other faults stay: the bad net code, the pad without a number, the trailing text after the list, the wrong opening and the blank input. Each of them belongs to the board reader.

The sibling test files get the same treatment. In the netlist tests, the v6 export check moves to golden reports, and the unclosed-list fault is removed there as well. The BOM test is trimmed, and the demo boards now go through a full report run. These edits are consistent with each other, so this file is not an outlier.

After the change I need to check three things. The renamed-layer goldens must show the copper names in order for each version: Front, Inner, Back for version 3; C1F, C2, C3, C4B for version 4; Top, Bottom for 20171130; and F.Cu, B.Cu for 20211014. The footprint placed on the user-named back layer must come out as the bottom side. GND must list U1-1 and U2-1. The remaining unit tests should build without unused-declaration warnings, and LaterVersionsNumberAndMeasureAlike and the length-limit test must keep passing unchanged.